Building a decode table for a double-byte legacy encoding is slow. For every byte at or above 0x80 that is not a character alone, the builder calls the converter once for each of the 256 possible trail bytes, so an encoding with many lead bytes costs tens of thousands of converter calls before any text is decoded. The table should build with far fewer converter calls. It must come out exactly as it does now: the same entries, the same rejected pairs, and the same refusal when a pair converts to something the table cannot hold.

In `build`, each high byte that fails to convert alone is treated as a possible lead. For that byte I fill a 256-entry `pairs` vector by calling `convert` on each two-byte pair. Every call resets the converter, runs it, and checks the result: one character of at most three UTF-8 bytes goes into the table. Anything else, such as empty output, several characters or a four-byte character, sets `other`. If no trail converts, the byte is not a lead. The work is correct, but the per-call overhead of `cv.reset()` and `cv.run` on a two-byte input dominates, and it repeats 256 times per lead byte.

My plan is to send the pairs through together. I build one buffer holding lead, trail and ';' for every trail, run the converter over it, and split the output at each ';' to recover each pair's result. A pair the converter rejects stops the run. I work out which pair failed from how much input was used, skip that pair, and start a new run just after it. So a lead byte with few invalid trails needs only a handful of calls. Batching all lead bytes into one run would save more, but it would make mapping failures back to their source messier. Per lead is simple enough. To share the checks between the two paths, I split the output validation out of `convert` into a helper that takes the converted bytes. `convert` keeps its current behaviour for single bytes.

This relies on some assumptions I still need to confirm in `Converter::run`. It has to advance the input view up to the failing point, and on failure it has to leave in `out` everything converted before that point. The index I use is (batch.size() − in.size()) / 3. Integer division means a converter that took the lead byte and then failed on the trail still points at the right pair.

The separator is the main edge case. Trail 0x3B is ';' itself, and some converters may split a pair into the lead plus a plain ';', or give a replacement character. When that happens the pieces no longer line up. I catch this conservatively. A missing ';' sets `other`, leftover output after the last expected piece sets `other`, and an empty or multi-character piece sets `other` through the shared check. A mismatch therefore gives up on the table rather than storing wrong entries. I also stop as soon as `other` is set. If the last pair (trail 255) is the one rejected, `next` becomes 256 and the loop ends cleanly.

A test should build tables for at least one double-byte encoding and check them entry by entry against pair-by-pair conversion. It should cover lead bytes with invalid trails in the middle and at 0xFF, the 0x3B trail, and an encoding where some pair gives a four-byte character, so that the whole table is still refused.